This measurement program, which feeds oversized frames to the client-communication and diagnostics channels and reports how much memory each one keeps, does not follow the project's code formatting. One standard header is out of order, the replacement global allocation operators and a channel callback are squeezed onto single lines, and several calls and return expressions run past the line-length limit. The formatter would rewrite the file, so it adds noise to later reviews and breaks any formatting check. The file should conform to the project style, with its behaviour and output unchanged.

The file is a standalone measurement program. It replaces the global operator new, new[], delete and delete[] (plain and sized) so every allocation goes through allocate and release. It builds frames of up to FrameBytes, which is 40u * 1000 * 1000 bytes, pushes them through a ClientCommSink or a DiagnosticsSink via the measure template, and prints a summary of what each channel reported. Each summary comes from a lambda that returns either an entry or name count or "refused: " followed by the failure text. None of that needs to change. What is wrong is how the source is laid out.

There are three kinds of drift. In the include block, <functional> sits ahead of <cstdio> and <cstdlib>, so the standard headers are not in alphabetical order. The six allocation operator overloads and DiagnosticsSink::onCounterNames each put their whole body on the declaration line, which the style does not allow for non-empty bodies. Empty bodies such as onCounterValue and onCountersFinished are fine as they are. Several lines also go past the column limit: the signature of measure, the two ClientCommSink calls to measure with their lambdas, and the two DiagnosticsSink lambdas whose conditional expression joins the listed count and the counterNames size.

I will run the project's formatter over the whole file and not fix the lines by hand or fence the block off from formatting. Hand edits tend to come close without matching what the tool produces, so the next run would touch the file again. Fencing the block off would only hide the allocator overrides from the style, and they have no reason to be special. Letting the tool decide means the headers get sorted, the one-line bodies get expanded, the measure parameter list breaks after the frame argument, and the long calls are rewrapped. Where needed, the arguments move to a new line under measure<ClientCommSink>(.

The main risk is a change in meaning, and I will check two places for it. Moving <functional> inside the block is harmless because standard headers do not depend on each other's order. The conditional expressions in the diagnostics lambdas are only broken across lines after a +, so the ternary still groups as before: the concatenated success string when failure is empty, and the refusal string otherwise. The operators keep their noexcept specifiers and their signatures, so allocation tracking through malloc_usable_size and the frame-allocation bookkeeping in measure still work the same way.

Nothing outside this file depends on its formatting, so I expect no other edits to be needed for it. Other files may well be run through the formatter in the same pass. If a format-check step exists, it probably needs no change, only a clean result.

A test should show two things. Running the formatter over the file again must leave it byte-for-byte unchanged. The program must also build and print the same summaries for all four cases as before: the plain Capabilities frame, the plain counter-names frame, and the two "at the cap" variants. Matching output is enough to show the reformatting did not alter behaviour.